The shift takings run, which handles Enter in the end field of the takings window, takes the whole terminal object, though it needs only a few parts of it. To test it, or to call it from elsewhere, you have to build a complete terminal. It should ask only for what it really uses: the two database connections, the working mode and signed-on operator, the printer settings, and the person to be told. Its behaviour must stay the same. The count of the operator's bills still waiting in the local file should also be callable and testable on its own.

Today `RunShiftTakings(Terminal& t, ...)` reads the two time fields with `ReadTimeField`. If either is bad, it tells the person "输入的时间格式不正确！" and returns `BadStart` or `BadEnd`. Otherwise it sums the window with `QueryShiftTakings` on `t.sql<TakingsStatements>()`. When `t.state.NetMode == Online`, it calls `warnOfWaitingBills`, which runs `waitingInWindow` on `t.dm.conClient()` with the operator id and the window, takes the first `n`, and reports any count above zero. After that it checks the `PrintPort` option and either reports the missing port (`NoPrinter`) or prints. Besides its `sql<>` helper, the only parts of `Terminal` it touches are `dm`, `state`, `settings` and `person`. Even so, the header has to forward-declare `Terminal` and the source has to pull in the terminal header. That is why the function cannot be driven in isolation.

I'll put those four parts into a small struct of references and pass it instead of `Terminal`. `state` is held as a const reference, so the mode and operator are read when the run happens, not frozen when the struct is built. I considered passing a single `Database&` for the sums, since that is what the query actually needs. That doesn't cover enough, though. The warning always needs the local connection, and the online check needs the state. With `dm` and `state` together I can choose the working connection and also reach the local file.

For the choice of connection, `t.sql<>` goes away, so I'll build `WorkingConnection(c.dm, c.state)` and take its `db()`. The header already says the shift sums come from the connection of the working mode. I still need to confirm that `WorkingConnection` picks the server when online and the local file when offline, as `t.sql` probably did. Otherwise the sums would quietly switch sources. The stock query window in this same refactor relies on the fact that, online, the working connection is the server's, which is a good sign.

I'll pull the waiting count out into a public function that takes `TakingsStatements&`, the operator id and the window. That lets a test call it against a local file without a person or any settings. `warnOfWaitingBills` keeps the message and the condition exactly as they are. It just calls the new function with `c.dm.conClient()`. The order of the run stays the same: parse, sum, warn when online, check the port, print. A database error in the sum therefore still surfaces before the printer check, and all errors still pass on.

Beyond this file, the header needs the person, state and data module headers and no longer needs the `Terminal` forward declaration. In the source, the terminal and working-mode-clock includes drop out, and so does the person include, because the header now brings it in. The takings window that calls `RunShiftTakings` has to build the context from its terminal's pieces. I'll find every caller and update it.

Tests should pin down several things. The waiting count must be inclusive at both ends to the second, with a bill exactly at `start` or `end` counted and one a second outside not counted. A bad start and a bad end must each return their own result along with the format message. An empty `PrintPort` must return `NoPrinter` after the sums are taken. Online with waiting local bills, the person must get the count message; offline, no such message. Online, the sums must come from the server's data, and offline from the local file.